The port-choice and device-address dialogs (TForm2 and TForm3) come up at their table's 96-dpi pixel sizes whatever the monitor. On high-DPI screens they are tiny and their text is cramped. When the user drags one to a monitor of a different density, nothing adapts. They should match the monitor they are on, like the main window now does.

Today the DialogWindow constructor takes a frame from layout.clientWidth and clientHeight and adjusts it with AdjustWindowRectEx. It creates the window at topLeft as given and builds the views with no notion of density. Everything is in table pixels. The main window, container, trace control and ControlViews are all gaining a dpi parameter, so the dialog has to follow. Build now wants a dpi, and there is a Relayout for later changes.

I create the window at the system DPI, scaling topLeft and the client size. Then I ask the window's actual DPI, because the monitor it lands on may differ. I refit the client to the table size at that DPI and build the views at it. FitClient needs the layout after construction, so I keep a reference to it in layout_.

On WM_DPICHANGED I first relayout the views at the new DPI. Then I move to the suggested rectangle and refit the client, since the suggested rectangle may not give exactly the scaled client size.

A test should pin down the client size at a given DPI and that the size follows a DPI change.